The helpers for the description tables carry code nothing uses. ORV_TYPES and ORV_ROLES, with their per-item pieces, seem to have no callers, since the role list is built elsewhere. The name lookup FindCall in the call table has no users either. Unused entry points still need reading and maintenance and mislead readers about what is supported. Remove them and keep the file comments accurate.

The macro header turns each (type, name, role) item into pieces through ORV_MAP. It defines four accessors, ORV_DECLARE, ORV_NAME, ORV_TYPE and ORV_ROLE, plus four list macros over them. As far as I can tell only ORV_PARAMETERS and ORV_ARGUMENTS are used. The role list probably comes from roles.h, so ORV_ROLES duplicates it, and I don't expect ORV_TYPES to have a caller. I will grep calls.def and every file that includes these helpers for ORV_TYPE, ORV_ROLE, ORV_TYPES and ORV_ROLES before deleting them. The header comment says the helpers produce "a list of roles". I will change it to point to roles.h, and I will merge the two comment blocks above the remaining macros.

FindCall in the call table is a linear search by Windows name, and I believe nothing calls it. I will delete its declaration and its definition together and search for callers first. Calls, Info and ErrorName stay as they are. No new behaviour needs a test. The check is that the whole project still builds with every calls.def expansion in place, and that the existing tests of the parameter and argument lists still pass.